The styled panel and the HTML label each declare their own copies of the align, bevel, border-style and vertical-alignment enumerations, and these must be kept in step with the child-alignment helper by hand. They should share one set of these enumerations. Form definitions must still set them by name, for example "alClient" and "bsSingle".

Right now TCustomAdvPanel::ApplyAlign and THTMLabel::ApplyAlign cast their own FAlign to TChildAlign before calling AlignedGeometry. A static_assert in each source file is all that keeps the two enums lined up, and it only checks alTop and alClient. If I move TAlign, TBevelCut, TBorderStyle and the text vertical alignment into one ControlTypes namespace, and make AlignedGeometry take ControlTypes::TAlign, then the casts and asserts are no longer needed.

I could keep TChildAlign and just tighten the asserts, but that still leaves three copies. So AdvPanel and THTMLabel get type aliases plus `using enum`, and existing names like AdvPanel::alTop and THTMLabel::bvRaised still resolve. The Q_PROPERTY declarations have to name the fully qualified ControlTypes types so moc can find the enum metadata, and ControlTypes probably needs its own Q_NAMESPACE and Q_ENUM_NS. The panel status bar's BorderStyle property needs the same update. Tests should check that AlignedGeometry still places each value correctly, and that a form can set the label's BorderStyle and Align by enumerator name.